When the printer drops off the link during a job, because it was switched off or rebooted or the cable was pulled, the monitor closes the channel. After that, every write and read fails until the application releases and claims the device again, even once the printer is back. The driver should notice that the link went down and open it again by itself on the next write or read. Then a printer that comes back after a reboot is used again, and its status is reported as usual, without the application having to claim again.

Right now CMonitorDriver::Write retries a failed first attempt and returns the last result. Read returns whatever the monitor answers, with platform::kEFail as the fallback. Nothing remembers that the channel was closed underneath us, so later calls go to a dead channel and keep failing. The only way out today is a new claim, which reopens the channel through OpenIO. The status test shows this: its "disconnect" row needs a Release and Claim before the fault counts as over.

I will track the lost link in the driver itself. A flag, link_lost_, is set whenever a result says the link is down. That covers a new kChannelOffline code, and also kEFail, because a channel that another client already found down answers "not open" with that code. Write and Read pass their final result through a small helper that records this. Before doing any I/O they call Reconnect. If the flag is set, Reconnect runs OpenIO again and clears the flag only when the open succeeds. If the reopen fails, the call reports kChannelOffline with zero bytes moved and never touches the closed channel. AttachDispatch clears the flag, since a freshly attached object starts with a good link. I chose this over reclaiming from the printer layer because the driver already owns OpenIO, and every path that writes or reads goes through these two functions. The catch is that treating kEFail as "link down" can trigger a reopen after an ordinary failure. That costs one extra OpenIO and clears itself once the open succeeds.

Reopening only on the next write leaves an idle printer unrecovered, so the poll tick should retry now and then while the queue is empty, and let the status decoding report the printer back on line. The tests should drop the reclaim from the disconnect row: the next PrintNormal should report 2001 and print. A new test should cover recovery while nothing prints, checking that a tick during the outage finds nothing and that a later tick reports the printer back.